When the main window is minimised during a game, the piece windows stay on screen. If a board finishes its pause while the window is minimised, the next board starts and its clock runs unseen. While minimised, the pieces should be hidden and keys should do nothing. A board due after the pause should start, with its clock, only when the window comes back.

Today BoardPlay knows only one reason to hide things: a dialog, tracked by m_hidden and driven by hideBoard and showBoard. keysAct checks it together with m_pausing. The timer in afterPause runs its action as soon as the generation still matches and the pause is on. It does not care whether anyone can see the board, so a minimised window gets a fresh board with a ticking clock. I'll rename the dialog flag to m_boardHidden so it reads clearly next to a separate minimised flag. I keep two flags rather than one shared "hidden" flag because they clear independently. Restoring the window must not reveal pieces behind an open dialog, and closing a dialog must not show pieces while the window is minimised. So showBoard shows pieces only when not minimised, and a restore shows them only when no dialog is up. showBoard now clears m_boardHidden even outside a game, so no stale flag is left behind.

For the pause I'll store the action in m_afterRestore when the timer fires while minimised, and leave m_pausing set. On restore I run that action instead of showing the old pieces. The new board then starts, and its clock with it, at that point. layBoard clears the stored action so that a board started some other way drops the stale one. Repeated calls with the same state do nothing. Tests should pin down several things: keys are dead while minimised, and pieces hide on minimise. A pause that ends while minimised starts nothing until the window is restored. A restore behind a dialog keeps the pieces hidden.